Output entries such as "wipe.txt" or "wiring.prn" are mistaken for printer routes because they start with "WIR"/"WIP". Only entries containing "WIN" should count as Windows printers. A failed PrintOut is silently ignored, so the caller never learns the document went unprinted. Text of a failed document can also carry over into the next job. A failure should be reported without leaking into later documents. Separately, an unsigned document should keep its DOS label frame.

Today isWindowsOutput returns true for any entry containing "WIN". It also returns true when the part before the first comma, with ":GDI" stripped, starts with "WIR" or "WIP". So a file named "wipe.txt" goes to PrintOut instead of being written raw. I'll reduce the test to the "WIN" substring alone and update the header comment to match. Entries like "/home/edwin/out.txt" still count as Windows, and the test table should record that. Fixtures using bare "WIR…"/"WIP…" routes, including the CUPS settings, move to "WINR…"/"WINP…".

PlaceAndPrint currently ignores PrintOut's return value. I'll treat a negative result as a sink failure that carries lastError(), and hand it back in a new printFailure field rather than failing the run; raw outputs still fail. Whichever way the run ends before the final PrintOut call, a scope guard calls abandonDocument, so no partial text carries into the next document. While I'm here, the DOS label replacer should run for unsigned raw documents too, framing an empty signature. The tests should pin down that frame and the route table.